Music files at absurd sample rates, such as 1 Hz, stall the audio callback and the main thread for seconds while each piece is upsampled to the device rate. They must be refused from their header before they open. Tests need FLAC streams at chosen rates, but the test helper that builds flat FLAC streams always writes 44.1 kHz.

The test helper flat_flac writes a stream information block with the rate fixed at 44100. It puts that value into the top 20 bits of the packed 64-bit field, ahead of channels − 1, bits − 1 (15) and the 36-bit total. Each frame is built to take its rate from the stream information, so the header rate is the only place a rate appears. I am adding a `rate` parameter and shifting it into the same field in place of the constant. I thought about a separate helper for odd rates, but that would duplicate the frame-building and CRC code for one number.

The declaration gets `rate = 44100` as a default, after the existing `announced_channels = 1` default. Existing callers then keep their bytes unchanged, and the comment moves the "50 minutes" figure under 44.1 kHz. A 20-bit field holds values up to 1,048,575, so every rate the new checks care about fits, including 384001. Tests can now build a long flat FLAC at 1 Hz, expect the stream-rate refusal, and check that a rate inside the bounds still plays.